When a new bid shows the bid notification window, that window blocks until the user closes it, and the update pass that found the bid stops with it. The rest of the watch list goes unfetched, and the pass does not end. The window should stay open while the pass finishes and later passes keep running. Only one window should be open at a time, and it should keep showing the item it was opened for.

Today subShowBidNotify marks m_showing, queues windowShown with a zero-length single-shot timer, and then calls m_window->exec(). The exec runs a nested loop inside the engine's call chain, so the pass cannot go on until Close is pressed. Afterwards a QPointer guard clears m_showing unless the notifier was deleted meanwhile. I plan to call show() instead and emit windowShown directly. The QTimer and the guard go away. m_showing is then cleared from the dialog's finished signal, connected once when the window is first created. Connecting it on every show would stack duplicate slots.

Because the window now outlives the call, it has to hold its own copies of the texts. fill() already copies them, so removing the row or moving it later is harmless. The rest of the function still returns early while the window is open.

A test should run a pass that finds a bid and check that passFinished is reached with the window still open and that the page is applied in full. It should then remove that row and run another pass with a second bid. There must still be only one window, it must still show the first item's number, and closing it must clear isShowing. Other dialogs that pop up mid-pass, such as apply failures, probably need a similar look.